The FFT workspace decides whether a request is too large by comparing it against the machine's physical memory. It takes that figure once, when it is first needed. It ignores the host's configurable memory limit (the MemoryLimitMB option), and its large mappings are not counted against the memory that results use. As a result, a huge spectrum, such as one of 2^30 points, can still fill the machine before the call fails. The workspace should respect the same limit as the results and count its large buffers against it, so oversized FFTs fail cleanly and early.

At present, WorkSpace's constructor computes a static `limit` once, from sysconf page counts, and falls back to 0x1p40 when those are unavailable. It rejects a request only when n is negative or n times sizeof(double) exceeds that figure. The limit is frozen at first use and is the whole physical memory. It also ignores the host limit, which the tests show is an option read as each call starts. Large blocks go through mmap with an extra huge page for alignment, and nothing tracks those bytes. A transform can therefore pass the check and still exhaust memory that the results and other allocations share.

I plan to call cv::memoryLimitBytes() from Value.h for the size check, so the FFT follows the same option and per-call default as the results. For the mmap path I will reserve `total` through cv::reserveMemoryBytes before mapping, which means the over-mapped huge page is counted too. If mmap fails, I release that reservation before throwing bad_alloc. The destructor releases `mapped_` after munmap, so the accounting balances. Reserving before the mmap call probably lets reserveMemoryBytes itself throw when the budget is exceeded, which is the early failure I want. I need to confirm that it throws rather than returning a status. Small blocks below kMapThreshold stay on malloc and are not reserved. That matches the present split and keeps small buffers cheap.

One edge case: the constructor's comparison uses a double conversion of the limit, so the check holds for very large values. A test should set MemoryLimitMB low, run an FFT whose workspace exceeds it, expect the "Not enough memory" error, and confirm that a later call succeeds once the option is reset.